When the player rosters editor has typing on it that is not stored yet, the main window's Edit menu ignores it. Undo still names and takes back the previous history step, leaving the typed page out of the undo history, and Redo stays offered as if nothing newer had happened. Users expect the newest edit to come off first. Typing on the page should count as the latest edit: Undo should name it ("Edit Players") and take it back, Redo should be unavailable until that typing is stored or typed away, and Redo should then do the typing again.

Today runCommand stores the rosters page before every menu command except Undo and Redo. The reason, in its own comment, is that a stored page would become the step Undo takes back, or would end the steps Redo could do again. updateUndoActions only reads the document's undo stack, so the menu caption and enabled state never reflect the page. The effect is that Undo skips over the user's newest change and acts on an older step.

I want to turn that around rather than work around it. If the page is stored before Undo as well, the stored page becomes the top step, and Undo immediately takes it back. That is what "typing is the newest edit" means. Redo, with typing pending, would lose the redo branch once the page is stored, so the menu must not offer it. So runCommand always stores, and the storePage parameter and the Undo/Redo special case go away. updateUndoActions asks the editor for hasUnstoredEdits: if it is true, Undo reads "Undo Edit Players" and is enabled, and Redo is disabled with a bare caption. For the menu to stay current, the editor emits unstoredEditsChanged, which I connect to updateUndoActions when showRosters creates the window. In the destructor I disconnect it, alongside the other disconnects, so a late signal can't reach a half-destroyed frmMain.

Storing has to become conditional, or every command would push a no-op "Edit Players" step. Undo would then take back nothing visible, and Redo would be cut off for no reason. storeEditedPage therefore calls Save_Information only when hasUnstoredEdits is true, and that check has to mean "storing would change the document", not just "a key was pressed". The editor side handles this: it wires textEdited and combo activation into a userEdited path and compares the page with what it would store.

mnuEditSwapDefensiveBacks_Click currently swaps and then opens the editor. Opening stores the first page, so that store would land after the swap and become the step Undo takes back. I open the editor first and then swap, so the swap is the top step. I still need to check the other handlers that open the editor for the same ordering problem.

Tests should pin these points down:
- After typing into a last-name box, Undo's menu text names "Edit Players" and Redo is disabled.
- Undo restores the earlier saved bytes, and Redo brings the typing back.
- A command run with no real edits adds no step.
- Undo after the defensive-backs swap reverts the swap.
- Closing the program still asks about unsaved typing, and Save As writes what the page shows.
- Ctrl+Z inside a box with no typing of its own reaches the main window's Undo.